Exporting a report to PDF should work when the chosen name is a pipe or a device, for example a named pipe another program reads from. Today the export writes beside that name and then puts a new file in its place, which does not suit a pipe. A pipe or device should be written into and get the whole PDF or nothing. A regular file should still appear only when complete. A failed or cancelled export must leave any earlier file untouched.

Right now `exportReportPdf` opens a `QSaveFile` on `fileName` and points the `QPdfWriter` straight at it. On a failed or cancelled paint it calls `cancelWriting`, and otherwise it calls `commit`. That replace-on-commit model is the wrong fit when the name is a FIFO or a device. The CSV writer has the same problem. I am moving both onto one helper, `writeWholeFile`, which takes the finished bytes and an error string. Its intent is to put a regular file in place only when complete and to write a pipe or device in one go. I still need to check that it really does both.

For the PDF, I paint into a `QBuffer` and call the helper only once `paintPages` returns `Done`. On a cancel or a paint failure nothing has touched the target, so the `cancelWriting` call goes away. `result.ok` then simply becomes the helper's return value, with its message in `result.error`. The cost is holding the whole PDF in memory. Streaming into the pipe would let a cancelled export leave a reader half a document. I add a line to the header comment about pipes and devices. Tests should pin down three things. A cancelled export leaves an earlier file as it was, with no stray sibling file. A FIFO reader receives the complete PDF. A write failure reports the system's reason, in the way the CSV size-limit test does.